CSV quoting, unquoting and record splitting are implemented separately in several places: the designer's CCsvFile, the import reader, and another file class. Each copy has its own quote handling, so a fix in one can leave the others behaving differently. The goal is one shared CSV implementation used everywhere, including the read benchmark, so there is a single behaviour to test and keep correct.

Right now the benchmark builds a designer::import::CsvReader from the text, an explicit TextEncoding::kUtf8 and a kind of 0, then loops while ReadFields returns import::ReadResult::kRecord. CCsvFile has its own AppendQuoted and NeedsQuotes for writing. The other file class has its own FinishField, Quoted and DecodeText. I am moving quoting, unquoting and record splitting into a shared text/csv module. The reader there takes text that is already decoded plus a separator from CsvReadSeparator(kind), and reports CsvRead::kRecord, kEnd or kCut. A cut record takes the place of the old kOpenQuote case.

The benchmark therefore includes text/csv.h and switches to the shared reader and enum. The measured loop is unchanged, so the numbers stay comparable. Because the benchmark input is already UTF-8, it no longer needs to pass an encoding. Encoding detection probably moves into ReadTextFile, which now returns text only; the other file's DecodeText and its CFileException::kBadText path still need a look.

Tests should pin down several cases: separators and line breaks inside quotes, doubled quotes collapsing to one, CR LF endings being stripped, an unterminated quote producing kCut, the tab separator for kind 4, and the kind 1, 2 and 3 decorations on write.